The command-line front end pulls in OpenSSL directly just to wipe the password after a decryption batch. That ties this file to one crypto library's API, and it does not use the project's own memory-wiping helper. The password in the `--check` path is also passed around as a `const std::string&`, which forces a copy or an owning string. Wipe the password through the project's common facility instead, and let the check path accept a non-owning view of it.

Today `Run` finishes `RunDecryptionBatch` and then calls `OPENSSL_cleanse` on `request.strPassword`. The only reason `openssl/crypto.h` is included here is that one call. The rest of the program probably has its own wiping routine, and `SecureBuffer.h` presumably declares `SecureWipe`. So I want to replace that call with `SecureWipe` using the same data pointer and size, include `SecureBuffer.h`, and drop the OpenSSL include. The wipe should still happen right after the batch and before the cancelled and template-empty checks, as it does now. Someone still needs to confirm that `SecureWipe` has the same (pointer, length) signature and cannot be optimised away the way a plain memset can.

Separately, `RunCheck` takes `const std::string& strPassword` and only forwards it to `CheckFileContent`. I'll change the parameter to `std::string_view password`. That means `CheckFileContent` must accept a `string_view` too, or take one implicitly. I need to check its declaration and change it if it still takes a `std::string`, because converting a view back into a string would create a fresh, unwiped copy of the password. Every caller of `RunCheck` passes a string, and that converts implicitly, so the call sites need no change. A test should pin down two things: `--check` still gives the same per-file verdicts and exit status, and a normal decryption still works and returns the same codes on interrupt.